When a program hands the archiver every file of a backup by name, selection runs a separate find-first search for each name. Each search opens and closes a find handle, so a folder with many named files is searched over and over, and large backups select slowly. Named files in the same folder should be answered more cheaply. Each name must still select exactly what it selects when it is searched alone. That includes the letter case stored on disk, matches by short 8.3 name, hidden or excluded items, missing names, and folders whose items differ only in letter case.

For each mask in a folder, the selector now builds JoinPath(dir, mask), opens a TAnsiFind, and walks the results. It skips dots, items whose attributes hit the `exclude` bits, and its own temp files. It then applies the DateFrom_/DateTo_ bounds and adds whatever passes. That is right for wildcards. When the mask is a plain name, though, the search returns at most one item and still costs a full handle. A list of a few thousand names in one folder therefore costs a few thousand searches of the same folder.

My plan is to list the folder once and answer plain names from that listing. I'll keep it to the folder searched last, which fits how these lists come: in order, grouped by folder. I don't want to list a folder that only one name asks about, because that would be a loss. So when the directory changes, the cache just records the new directory and returns false, and the ordinary search runs. The listing happens only when a second name arrives for the same directory. Wildcard masks never go through the cache, since HasWildcard already separates them.

The hard part is matching what the file system's own search would return. Names are compared with case ignored. I key on the name widened with ostra::AnsiToWide and upper-cased with CharUpperBuffW, rather than upper-casing ANSI bytes, so non-ASCII letters fold the way the system folds them. A plain-name search also matches on the short name, so each item goes in under its cAlternateFileName as well, when it has one. If two different items land on one key, I mark the entry ambiguous and fall back to the real search. That can happen in a folder that distinguishes case, or when one item's short name equals another's long name, and I don't want to guess the system's choice there. A name missing from the listing also falls back. That costs one search for a missing name, but it keeps any odd match the listing cannot predict (trailing dots, for instance) with the system. A std::map is enough for the lookup.

The filtering has to be identical on both paths. I'll pull the skip tests, the date check and the AddEntry call into one lambda that works on `fd`, and call it from both the cached path and the find loop. The Abort_ check stays in the loop. The recursion branch after it depends only on the mask and options, so it does not change. The cache lives as a member of TFileSelector, so it lasts for one selection run and cannot go stale across runs. Within a run the folder could change between the listing and a later name. I accept that, since selection already takes a snapshot in time anyway.

The cache must not bypass anything that `exclude` or IsOwnTempFile applied before. A hidden file answered from the listing still carries its attributes in `fd`, so the same test drops it. The entry also keeps the disk's own cFileName, so the names go into the archive in the case stored on disk, not the case the caller typed.

The test should select a mixed list of names together and compare the result with the union of selecting each one alone. The list should include names that differ in case from the disk, a short name obtained with GetShortPathNameA, a hidden file, missing names, and names in a subfolder. The test should also pin the expected set outright, so that a shared mistake on both paths cannot pass.